Dollar-code expansion ($i, $n, $P) reads the job host and the open PDF document live while it runs. Page workers on other threads expand settings from a snapshot, and that snapshot still points at live objects that the job keeps changing. These values should be fixed when the expansion begins, so every thread sees consistent numbers.

Today DollarValues holds a JobHost pointer and a PDFEditor pointer. Expand dereferences them for $i (curDocCount), $n (overallDocCount) and $P (GetPageCount()), and gives 0 when a pointer is null. PageWorker::Evaluate copies those pointers out of the run's snapshot. So a worker thread reads host and document state that the job may be changing at the same moment. It also means the expansion code has to include the job and PDF headers. I want DollarValues to carry three plain ints captured when the values are built, with the same null-to-0 rule applied at capture in PDFProcessor::CodeValues. StartRun should build from CodeValues rather than repeat the logic. PageWorker only needs to forward the ints. Keeping the pointers behind a lock would still couple Expand to those types, and copying ints is cheaper. The references in the struct stay as they are.

A test should check that $i, $n and $P expand to the captured numbers even after the host or document changes, and to 0 when there is no host and no document.